The Edit commands still show English no matter which language the application runs in. The Undo and Redo menu entries, together with the name of the step they would undo or redo, are fixed English text. The "Nothing Selected" and "Nothing on the Clipboard that can be Pasted" error boxes, and their "Error" caption, are also English. These should all be translatable, as the rest of the main window's menus and messages now are, so that a translated build shows a consistent language throughout.

Today refreshUndoMenu builds the menu text by gluing "&Undo " or "&Redo " onto whatever m_histories.undoText() or redoText() returns. copyToClipboard and mnuEditPaste_Click pass literal English strings to m_ctx.platform.message. None of this goes through tr, so a translator never sees it. Plain concatenation also forces English word order: a language that puts the verb after the object cannot render "Undo <step>" correctly. I'll switch to tr("&Undo %1").arg(...), which lets the translator place the step name, and keep tr("&Undo") / tr("&Redo") for the case where nothing is available.

The step name is the harder part. A history step is probably opened with an English name that is stored and compared elsewhere. Translating it at the moment the step is recorded would freeze a language into the history and might break those comparisons. So the step keeps its English name, and I translate it only at display time with QCoreApplication::translate under its own "Undo" context. I'm wrapping that in a small helper, stepName. The context is separate so each step name is translated once, not once per caller class. A consequence is that the places that open steps need their literal names marked with QT_TRANSLATE_NOOP("Undo", ...) so lupdate collects them. I still need to check each of those call sites. A name that isn't in the catalogue simply passes through in English, which is a harmless fallback.

The error messages are a direct tr wrap. A test should switch to a test translator and confirm two things: the undo menu text comes out with the translated step name in the translated pattern, and an untranslated step name passes through unchanged. With no translator loaded, the text should read exactly as before, for example "&Undo " followed by the step name.